The argmax benchmark reports a "ratio_f16" counter that divides the float16 argmax time by the float32 argmax time alone. That is not a fair reference: searching half-precision logits has to convert them to float somewhere, and the float32 path pays nothing for that. The counter therefore overstates how slow the float16 path is. It does not show whether its cost is reasonable next to the cheapest honest alternative, which is converting each row and then searching it. The float16 counter should be judged against a baseline that includes the conversion work, so the number means something.

Today BM_ArgmaxPerFrame times three things per pass, all on the calling thread's processor time. The first is LogitsArgmax::argmaxPerFrame over float32 logits of 500 frames by 5000 ids. The second is a plain double loop over the same memory. The third is the same argmax over a float16 copy. "ratio" is argmax over loop, and "ratio_f16" is float16Seconds over argmaxSeconds. The float16 run has to turn halves into floats one way or another, so comparing it to the float32 search alone mixes the search with a conversion cost the denominator never includes. A ratio of, say, 2 could mean a perfectly good implementation.

I want the denominator to be the float32 search plus converting the half data row by row into one reused float row with platform::convertFloat16ToFloat, the plane conversion. That is what a straightforward float16 argmax would do: convert a frame, search it. A single-row buffer of kVocabulary floats matches that pattern, and it stays cache-sized instead of materialising the whole matrix. I'll read the halves through float16->dataPointer() as uint16_t and time the loop over kFrames with threadCpuSeconds, like the others. Inside the loop I'll put DoNotOptimize on the row plus ClobberMemory, so the compiler can't drop or merge the repeated conversions into a reused buffer. The row vector and the pointer are set up outside the timed loop. I need to include platform/ml/Float16.h. The header comment describing "ratio_f16" must say it is now over the float32 time plus the conversion time.

This adds a fourth phase to each pass. The trailing note about the timed argmax being a sixth of each pass probably needs a look, though the conversion is likely small. Nothing to test beyond the counter being finite and positive. The intent is that a well-behaved float16 path lands near 1 or below.